The command-rules test only checks the menu and toolbar commands against a script poked straight into the editor. It skips Undo, Redo, Cut, Copy and both Pastes, and never looks at checked state. As a result nothing verifies what those items show after real document work: typing, Select All, Undo, Save, New, Open, or an Open that refuses a binary file. I want the test to reach each state the way a user does and to pin both enabled and checked state for every command. Only Paste, which depends on the shared system clipboard, should stay exempt.

Right now EveryCommandInEveryModeAndRunState builds a MainWindow from a MemorySettings store. It fills the editor with Editor().Load, using a hasText flag to choose the text. It sets the device mode, run command and editor enabling, waits once with qWait(0), and then compares isEnabled for each CommandCatalog entry. Everything in kEditorOwn is skipped. That set holds Undo, Redo, Cut, Copy, Paste and Paste Special, because those items follow the editor's history, selection and clipboard rather than the rule table. So the part of the window users notice most after editing is never checked. Loading text directly also bypasses the document layer, so New, Open and Save never take part.

I want each row to describe its document history as a short comma-separated list of steps that a helper replays through the real actions. The steps are typing a character with QTest::keyClicks, Select All, Undo, Save, New, Open, and an Open of a refused file. Open needs a path without a dialog. I give the document a path asker that returns a shared string, which a step can repoint. The files live in a static QTemporaryDir: a tiny valid script, and a small binary with a null byte that the document should refuse. An "empty" row sets the asker and returns early, so the start-up state stays an untouched empty editor. Every other row opens the good script first.

This means the window has to come up the way it does in use. I switch to WindowRig and wait for it to go idle before and after applying the steps, so device traffic at start-up doesn't race the reads. One qWait(0) is too thin once real file and editor signals are involved. Some enablings probably arrive through queued updates. I poll with SpinUntil for up to 2000 ms, collect every mismatch, and report them together, so one failure names all the wrong commands. While polling I also require every checkable action to be checked. I expect those to be view toggles that start on, but the rows should confirm it.

The exemption narrows to kClipboard, since Paste depends on whatever the shared clipboard holds on the test machine. The rest of the old editor set becomes kFresh. A just-loaded script has nothing to undo, redo or copy, so kFresh joins every existing mode row. After typing and saving, Undo is enabled while Redo, Cut and Copy stay off. Select All turns Cut and Copy on. Undo of the typed character empties the history, so Undo turns off and Redo on. New falls back to an empty document, which also disables the kNeedText commands plus Run Start, Step and Compile. Open of the good file returns to the fresh state. The refused Open must leave everything exactly as it was after the save. That edge case guards against a failed load still resetting the editor.

Around this, CommandId now lives in orvane::app::window. The using declarations here and in the other tests follow that move. The ScriptDocument header is needed for Document().SetPathAsker. The other tests also move from WaitUntil to SpinUntil, so the shared helper is what I rely on here too.

The test then pins, for every mode and run state and for each document history, exactly which commands are enabled. It also checks that nothing checkable reads unchecked, with only the two clipboard-driven items left out.